When the user turns the kill switch off, the connection card and the menu-bar tooltip still report that the kill switch is in force for as long as its rules stay loaded. This stays true while the rules are being released and after a release that failed. The app should instead say that the kill switch is off but its rules are not yet released and non-VPN traffic is still blocked, so the user knows what is actually happening.

Today VpnConnection only says whether the kill-switch rules are loaded (killSwitchEnabled). The screens treat loaded rules as "in force". The user's wish lives in the "killSwitchEnabled" setting, which the UI-facing connection does not expose. A VpnManager-side step will publish that setting as a new killSwitchWanted property and follow later changes to it. The card can then say "turned off, rules not released" whenever the rules are loaded but not wanted. The menu bar has to refresh its tooltip when the wish changes as well. Putting this on the connection, rather than having views read settings directly, keeps the screens on one source.

In this test fake, the new flag defaults to false in the real class, so every existing test that loads rules would suddenly show the "not released" text. To keep their meaning, the fake constructor publishes wanted = true, and a setter lets tests flip it. This replaces the inherited constructors with an explicit one taking a parent. The dashboard test should check the turned-off cases: rules held while connected, rules held while disconnected, rules released, and a stale reason with rules released. It should also check that the line changes the moment the wish flips, before any release.